Each module's bypass switch is wired to its chain slot by hand, one index at a time. The grind bypass is kept apart from the per-module bypass array, so slot 5 never shows as bypassed there. Index 13 also has no switch. Adding or renumbering a module means editing several places that can drift apart. I want one shared mapping from module slot to bypass parameter. Every slot that has a switch, grind included, should report its bypass state the same way. Grind's audible behaviour should stay as it is.

Today `readChainSwitches` fills `s.bypassed` with thirteen separate `on (...)` calls, one per named parameter. Indices 5 and 13 are skipped. Grind gets its own `s.bypassGrind` flag, and `runChain` reads that flag to force `grindAmount` and `slewAmount` to zero. So slot 5, the grind slot, is always false in `bypassed`. Any code that walks `bypassed` to decide which slots to run or skip probably treats grind as never bypassed. That is the inconsistency I want gone, along with the hand-kept index list.

My plan is a module-indexed table of bypass parameter IDs, with a negative entry for slots that have no switch. `readChainSwitches` then loops over `cgparams::moduleCount` and reads only the non-negative entries. Entry 5 points at `bypass_grind`, so `runChain` can test `sw.bypassed[5]` and the separate field goes away. I could have patched the hand list with one more line for grind. That would keep the duplication, though, and the table can be shared with anything else that maps modules to parameters. The same urge to consolidate drives folding the repeated smoother and LFO-depth resets in `prepareProcessingRate` into one `restartSmoothers` call.

Slots without a switch, such as index 13, must stay false. I need to check that `ChainSwitches::bypassed` is zero-initialised, since the loop does not write those entries. I also need to remove `bypassGrind` from the struct and find any other readers of it. Tests should pin down three things: each bypass parameter flips exactly its own `bypassed[m]`, index 13 never reports bypassed, and a bypassed grind still yields zero grind and slew amounts.